The page viewer is gaining editing: turning a page by quarter turns, reordering pages, and deleting a page in a way that can be undone. The scanner interface now lets a component offer these operations. The scripted scanner, the fake used by tests, offers none of them, so every edit answers 0 and the viewer's editing and undo paths cannot be exercised. It should support turning, moving, setting a page aside and putting it back.

EscanerGuionado keeps its pages as an in-memory list of QImage, `paginas`. It already has QuitarPagina, which records the call and honours the scripted results. The base class's new virtuals GirarPagina, MoverPagina, ApartarPagina and ReponerPagina all default to answering 0 or an empty name. The disk-backed scanner implements them through its spool. The fake needs its own implementations. GirarPagina, MoverPagina and ReponerPagina log through `anotar`, so tests can assert on the call sequence. GirarPagina replaces the image with one rotated by 90 × cuartos degrees via QTransform. MoverPagina checks both indices and uses the list's move.

For ApartarPagina I copy the image first and then go through QuitarPagina rather than removing the page directly. That way a scripted failure in resultadosQuitar applies here too, as the header comment promises. It also means the call is logged under QuitarPagina, with no separate entry of its own. On success the image goes into a QMap under a generated name, "apartada-N", numbered by a counter so names are never reused. ReponerPagina accepts a position from 0 up to and including size(). It fails for an unknown name, and it takes the image out of the map, so a name can be restored only once. OlvidarPagina just removes the entry.

The interface says these answer 0 while a scan runs. My new methods do not check for that, so that still needs a look. Tests should pin down the rotation dimensions, the order after a move, restoring at the end position, and a failed QuitarPagina yielding an empty name.